The monitor's desktop layer mimics a Mac-style API that neither the Qt backend nor the tests really have. There is a menu model that the backend must re-read after every timer or descriptor callback, alerts that answer with magic button numbers, a login-items list that the app searches by bundle URL, and a separate "activate" call before asking. I want an interface in the monitor's own terms. Tray changes should show at once. A menu choice should act on what its row showed, even if the rows have moved or that instance is gone. Questions should answer yes or no and come to the front. Start-at-login should be a plain on/off setting.

Today the Desktop header copies a Cocoa shape. StatusItem stores its title, tool tip, mark and a shared Menu, and only calls a protected changed() hook. Timer has invalidate(), isValid() and a userInfo that holds a Menu. scheduledTimer takes a double interval, a repeats flag and a callback that receives the timer. Alert hands back kFirstButtonReturn or kSecondButtonReturn. LoginItemsList exposes copySnapshot, resolve, insertItemURL and removeItem, so the application compares bundle URLs itself. activateApplication is a separate call the application must remember before raising a question, and SharedApplication is owned by the desktop. In the Qt backend every timer and descriptor callback ends with desktop.syncMenus(). That call exists because the backend cannot know when the application changed the model.

That syncing is the root of the trouble. Any path that changes the menu without going through a wrapped callback relies on someone remembering to resync. The menu is also a model that is looked up after the fact. A choice made on a menu shown a moment ago can land on whatever now sits at that place. One fix would be to keep the Menu model and add change notifications to it. That still leaves a Mac-shaped surface (button codes, login-item snapshots, userInfo on timers) that every backend and the test fake must emulate. I would rather make the interface say what the monitor means.

So StatusItem becomes pure virtual setters that backends apply immediately. The menu is a vector of rows, and each row carries a stable key, a title, an enabled flag, an optional checked state, a Control shortcut letter and a choose callback. The backend keeps one entry per key, so a row that moves stays the entry a panel was shown. A shared helper, chosenRow, finds the current row for a chosen key. If the row is gone, it returns nullptr, logs one line, and the choice does nothing. Menu open and close reach the application through MenuEvents, given when the item is created.

Timers become repeating only, with a std::chrono interval and owned by unique_ptr. Destroying the timer stops it, and this must work from inside its own callback. The Qt timer therefore copies the function before calling it. A one-shot becomes "destroy it in the callback". now() returns a steady_clock time point instead of double seconds, which lets a fake clock move forward in tests. ask() takes a Question with yes and no titles and returns a bool. Escape, closing the window or any other dismissal counts as no. The backend brings the window to the front itself, so activateApplication goes away. The login-items list collapses to an isEnabled/setEnabled interface reached through startAtLogin(). isEnabled returns false when the state cannot be read, and setEnabled returns an Error that is already logged. The autostart code moves with it; there, disabling deletes every entry that starts this program. The comment on fileURLWithPath no longer mentions bundle URL comparison.

Beyond this file, the Qt desktop drops QtAlert, the userInfo plumbing and the syncMenus calls, and QtStatusItem must build its menu from keyed rows. The badge drawing appears to be moving out into a Badge header. The in-memory backend becomes a recording fake for tests. Every caller of Menu, SharedApplication, Alert and LoginItemsList in the application needs rewriting, and Menu.h and SharedApplication.h should probably go. I also delete the copy operations on Desktop, since it owns a log reference and backend state.

Tests should pin down several things. Choosing a key after its row has vanished does nothing and logs exactly one line. A row that moved still runs its own action. A timer destroyed in its own callback fires no more. Dismissing a question counts as no. Enabling and then disabling start-at-login round-trips through isEnabled. Every setter the application calls is recorded at the moment it is called, with no sync step in between.